The dial-up meter asks the system for the link state every second, even when no link is up. It should be able to sleep until the system signals that a link has appeared, gone or changed state. Polling every second should remain only where no such signal exists.

Today LinkProbe only answers firstLinkState() when asked, so whatever drives the meter has no choice but to poll it every second. On Linux the kernel can tell us when links change, and the platform backend probably already holds a descriptor for that. I want the interface to expose it. I add a virtual announcements() on LinkProbe that returns a Waitable. By default it is empty (None), which means "ask every second as before", so other backends need no change. The contract is that asking the state drains what was signalled. Otherwise a readable descriptor stays readable and the waiter spins.

ConnectionProbe passes announcements() through. It also gets failing(), so a failed question is retried soon rather than only after the next announcement. For that the one-shot failureReported_ flag becomes failing_. The caller that waits still needs a look. Tests should use a scripted probe backed by a pipe. They should pin down that the meter wakes on an announcement, stays asleep without one, drains the pipe when it asks, and falls back to once-a-second polling when there is no descriptor.